The command-line tool reads repositories with ordinary read calls. A checkout or a commit touching 10,000 files copies every page in with a read call of its own, and that costs about a fifth of a checkout's time. Repository reads should be as fast here as they are on the server.

Today main calls prepare_heap and then hands off to run inside a try block, so SQLite keeps its defaults and reads database pages through read calls. On a large checkout or commit, those per-page copies are a real share of the time. The server already reads repositories through SQLite's memory map. The simplest fix is to do the same here, once and process-wide, with sqlite3_config(SQLITE_CONFIG_MMAP_SIZE, ...). I would set this rather than a per-connection mmap_size pragma, because the pragma would have to be issued wherever a connection opens. I set the default and the maximum to the same large value, 1 << 40 bytes, so no database is ever capped below its size.

The call has to come before SQLite initializes, so it goes in main right after prepare_heap, before run opens anything. I still need to check that no static initializer touches SQLite earlier. I also need to confirm the tool links sqlite3 directly for the new include. The cost is the same one the server accepts: an I/O error on a mapped file now ends the process with a signal instead of an exception, which means exit status 1 from the catch no longer holds in that case. A test should check that a checkout still produces identical files and that ordinary failures still exit 1.